The PayPal client runs two checkouts, the classic NVP Express Checkout and the REST Orders v2 one. Each repeats the same steps: the wiring checks, the return and cancel addresses, cancellation, the token check, and recording the outcome and raising its event. The NVP steps are tangled together with this shared work. LoginResponse also reads Api again when the buyer returns, so a checkout could be finished by a different API than the one that started it. I want the shared steps written once, and each checkout to finish under the API that began it. NVP behaviour should otherwise stay as it is.

Today PayOnline does a lot in one place. It checks the ServerController and the application object, and it resolves the framework controller that owns the ServerController. It computes the item and order totals, makes a client id, clears the token and transaction id, and builds the return and cancel URLs, adding the session id when URL session tracking is on. Only after all that does it branch: apCurrent goes to PayOnlineCurrent, and everything else builds SetExpressCheckout inline. LoginResponse takes the lock and then checks Api() again, so the API is chosen a second time, at the moment the buyer returns. After that it handles the cancel flag, a missing token or payerid, and a token mismatch. Then it calls GetExpressCheckoutDetails, FinishIfPaidAlready and DoExpressCheckoutPayment, with FinishAfterLostAnswer as a fallback. PayDirect branches on Api() in the same way.

The cause is that "which API" is a branch spread through every entry point rather than a single choice. The flow logic is shared, but it lives beside the NVP code and is probably repeated in the current-mode functions. I plan to state the NVP specifics as one implementation of a small checkout interface. Its operations are: start an order, returning a token, an approval URL or an error; recognise an approval return; complete; recheck after a lost answer; and pay directly. The client keeps the locking, the wiring checks, the URLs, the cancellation and token checks, and the calls to Finish. PayOnline picks a description from Api once for the whole checkout. I considered keeping the if (Api()) branches with helper functions, and I considered subclassing the client per API. Helpers would keep the second reading of Api at return time. Subclassing would fix the API when the component is created rather than per checkout. A stateless static instance per API, returned by NvpCheckout(), is simpler than either.

To keep the descriptions free of side effects, Complete and Recheck return an end value and do not call Finish themselves. The possible ends are Failed with a message, Paid with a transaction id, Lost with the transport message, Unknown with the full text, and Done. FinishIfPaidAlready still finishes on its own, so Complete returns Done to tell the client there is nothing left to record. Lost tells the client to call Recheck with the same token. An ETransportError whose request cannot have arrived is still rethrown. Recheck keeps the CHECKOUTSTATUS mapping exactly, and keeps the Printable wrapping of an unexpected status. The payerid is now read from the request inside Complete, and IsApproval needs both token and payerid, as the present early return does.

Other things have to move with this. The description reaches private members (FTransactions, FBuyer, FTransaction, FCreditCard, FPaymentAction, NVPCall, Amount, UnitsAmount), so the header needs friend declarations and forward declarations in detail. The card payment body comes into this file along with TwoDigitMonth. Finish and SignOut leave this file for the shared code, which I still need to write. The shared PayDirect still has to take the lock and clear FTransactionID before it delegates. The REST side needs a matching description, which means CreateOrder returns its error instead of setting LoginError.

The field strings must not change. I need to check that the SHIPTO fields, ITEMAMT and AMT, RETURNURL and CANCELURL, and the escaped checkout URL come out byte for byte as before, now built from the order's units and URLs.

Tests, with a fake transport feeding replies. A checkout started under NVP must complete under NVP even if Api changes before the return. The cancel flag must win over a token. A mismatched token must fail before any call is made. A lost DoExpressCheckoutPayment answer must trigger a recheck whose three status outcomes map to OK, failed and unknown. An unsent transport error must propagate. The doDirectPayment body must keep its two-digit expiry month.